When the program folder is read-only, font installation at startup fails. The program deletes and rewrites each font resource file even when the existing one is already correct. That rewrite fails, and the program stops with a fatal font error. Startup should succeed whenever the fonts can still be used.

Right now InstallFontFiles always deletes the existing FOT file and calls CreateScalableFontResource again. If the write fails, it logs the problem and calls FontInstallationFailed, which ends the program. On a read-only install folder, the delete or the write fails even though the file on disk already says exactly what we would write. I'll pull the resource text into a helper, ResourceText. CreateScalableFontResource will use that helper to write the file. A new FontResourceIsFor in this header will use it to compare what is already on disk. It returns false when the file is missing, when the font file is not a font, or when the read throws.

When the file still has to be made and that fails, including a RuntimeError from the delete, I'll add the TTF directly with AddFontResource. Only a count of 0 is fatal. Otherwise the existing check that the count is 1 falls back to Arial. Tests should cover:
- a matching file is left untouched;
- a different Hidden flag or a different font path means the file is rewritten;
- a missing file or an unreadable font gives false.